The Adjust Speed Levels window currently opens as a bare, empty dialog with no controls. Users can't view or change the step period of any speed level, and they can't restore the defaults. It needs the level list, the value box, and Accept and Set Defaults buttons. Changes should apply for the rest of the run.

Right now the SpeedLevelsWindow constructor drops its Speeds argument, and the only thing it does is set the object name. To edit anything, the class has to hold the Speeds reference for its whole lifetime, so I'll keep it as a speeds_ member rather than copying values. Because the constructor fills a level combo and a speed-value line edit that the slots read later, those two widgets become members. The header only needs forward declarations of QComboBox and QLineEdit. The three handlers (show the chosen level, accept, set defaults) are private member functions connected by pointer, not slots.

There is one edge case. Adding the first combo item selects index 0 before the signal is connected, so I'll call ShowLevel explicitly once. Invalid text must show an error and leave the period untouched. The buttons must not auto-default on Enter. Tests should check that level 0's period appears on open, that switching levels updates the text, that Accept stores a valid value for the selected level, that bad input is rejected, and that Set Defaults restores the defaults.